A new report command is coming. It produces a chart like the survey's and has to accept the same survey options, such as block minutes, nominal volts and threshold watts. Today only the survey command can read those options. The report command should take them with the same limits and the same error messages.

Right now SurveyCommand does everything itself. It reads --block-minutes (an integer from 1 to 1440 that must also pass IsDemandInterval), --nominal-volts (which must be above 0) and --threshold-watts into a SurveyOptions. Then, in the same function, it goes on to the --json flag, the --output/-o value and the positional files. A second command that needs the same options could only copy that block. Two copies would drift apart in their bounds and messages. I will move the option reading into its own function, SurveyArguments, which takes the Arguments and returns a SurveyOptions. I will declare it in a new SurveyArguments.h so the report command can include it.

SurveyCommand will call the new function first and then read the rest of its arguments as before, so its behaviour should not change. The report command still needs to be written and wired in. Tests should pin down the limits: 1440 block minutes passes but 0 and 1441 fail, nominal volts of 0 fails, and a negative threshold is accepted. They should check that both commands report errors the same way.